When the selected folder is a drive root such as E:\ or D:\, the copy destination path and the source file path come out with a doubled backslash. They read "E:\\" and "D:\\top.txt" where "E:\" and "D:\top.txt" are expected. At the root, a path should have one separator, the same as in a subfolder, so that the paths shown and used are correct.

Today the tests accept the doubling. The "folder change back to the root" row expects the destination to be "E:\\" after changing to E:\Photos and then to E:\. The pick test expects FichSource to be "D:\\top.txt", with a comment that a root gets two separators. The code probably appends a backslash to a folder path that already ends with one. A drive root such as D:\ ends in a backslash, while E:\Photos does not. That fits the subfolder row, which gives "E:\Photos\" correctly. The fix is to add the separator only when the folder does not already end with one, and not to strip doubled separators afterwards, which could hide other mistakes.

I change the expectations to "E:\" and "D:\top.txt" and update the comment. The drive-change rows already expect "E:\" and "E:\Docs\", so they should stay as they are. Those paths probably go through a different route, and I still need to check whether that route gets the same guard. The tests should pin down a single separator both at a root reached by a folder change and in a file picked at a root. They should also keep the subfolder case unchanged.